The application's startup reads its connection profile from registry.ini. When that file was saved by an editor that prepends a UTF-8 byte order mark, the profile should still be read as usual: the application connects to SQLite, shows no message box, and opens its window. When the registry cannot be read at all, because it is missing or because a folder sits in its place, the single database error box should name the file and give the system's reason. Today it does not say which file failed or why, so operators cannot tell what to fix.

The test shows the wanted result. If the file begins with the bytes EF BB BF, open must succeed with DBMS "SQLite", leave ctx.boxes empty, and open exactly one window. If the file is unreadable, open must fail with exactly one box whose text is "连接数据库出现异常:注册表文件 ", then the full path, then " 无法读取: ", then the OS reason, and no window opens. Before writing the fix I still need to check two things in the reader: whether it treats a BOM as part of the first section header, and whether a failed open is reported at all or just looks like an empty profile.

My plan is to strip a leading BOM once, at the start of the file only. The profile parser itself does not need to change. For the read failure, I want to report the errno text from the attempt, which gives "No such file or directory" for a missing file and "Is a directory" for a folder in its place. I will not check for the file ahead of time, because that would miss the directory case, and that case matters since opening a directory can succeed while reading from it fails.

For the tests, I build the BOM case from the fixture's own profile. Then I run a table of failure cases with SCOPED_TRACE, clearing the boxes before each case. I pin the whole message, so the path and the reason wording are both checked. I also check that no window opens after a failed start.